The benchmark source writes brace initialisers with no space between the variable name and the opening brace, for example `input{ ... }` and `channels{ ... }`. Elsewhere the code puts a space before parentheses in calls and constructions, as in `prepare (2, blockSize)` and `std::vector<float> (blockSize)`. So these declarations read inconsistently and will likely be flagged by the project's formatter or reviewers. Please make every brace-initialised declaration in the realTime, oversamplerUpDown and juceOversamplerUpDown benchmarks follow the same spacing style. Behaviour and benchmark results must stay exactly the same.

The benchmark functions build small arrays with brace initialisation: the input and block vectors, the channels and stage1Buffers pointer arrays, stage2Buffers inside the loop of realTime, inputs and outputs in oversamplerUpDown, and channels in juceOversamplerUpDown. Each is written with the brace attached straight to the name. The surrounding code puts a space before every opening parenthesis that encloses arguments, as in `prepare (2, blockSize)`, `resonantMix (3)` and the lambda's `[&] (float* const* buffers, ...)`. These initialisers are the odd ones out, probably because they were written by hand or formatted under a different rule. The fix is to insert a single space between each identifier and its opening brace, which matches the parenthesis convention. The other way round, removing the space before parentheses everywhere, would touch far more lines and go against the style the file clearly prefers.

This is purely lexical. Nothing changes about what is constructed: the same element types, the same initialiser contents, the same const qualifiers. I keep the inner spacing as it is, with one space after `{` and one before `}`. I also leave parenthesised constructions such as `std::vector<float> (blockSize)` alone, since they already follow the convention. I scan the rest of the file for any other attached braces so that none are missed. Other benchmark files may have the same pattern, and they probably deserve the same treatment, but I need to check them separately.

There is no runtime behaviour to test. The file should compile cleanly and the benchmarks should register and run as before. If the project has a clang-format configuration, it is worth confirming that it produces this spacing, for instance through SpaceBeforeCpp11BracedList, so future formatting runs don't undo it.